Job and feature threads ask the M2 connection for the server's host and port while the connection thread replaces the server URL on every reconnection. Today these readers can see a half-replaced string. Host and port should always come from one consistent URL, and this needs a test.

Right now getServerHost and getServerPort are const members. They read serverUrl directly with no lock: each checks the size, finds the colon after offset 8 and takes a substring. The connection thread assigns serverUrl under the connection's mutex when it reconnects, so a reader on another thread races that assignment. It can get a mix of two URLs, or a torn read. The fix is to take a copy of the URL through getServerUrl and parse only that local copy. I would rather do this than lock around each substring call, because then the size check, the find and the substr all see the same string. The getters lose const because they lock the mutex. getHttpsPort follows the same pattern. doSSLHandshake should also use getServerUrl.

The test must pin down that concurrent reads only ever give a whole value. One thread swaps between two URLs under lock_guard<M2Connection>. The reader checks that host is empty or one of the two hosts, and that port is empty or one of the two ports. getHttpsPort should stay "443", since the proxy is off by default. The reader loops until the writer finishes and has made at least one read.